When opening the typed port fails after Enter, the Return key is not marked as taken, so it falls through to the port field as if unhandled. F1 help has the same weakness. Enter should always count as handled, whether or not opening succeeds, so a failed open is handled once.

Today eventFilter wraps each call to FormKeyDown and ComboBoxPortNameKeyDown in Guarded and uses a local handled flag that the lambda sets from the return value. If the action throws, for example ComboBoxPortNameSelect failing to open the port, Guarded probably reports the error and swallows it. The assignment never happens, handled stays false, and the key event goes on to the combo box or its line edit. F1 with NMainHelpGetHelpClick has the same flaw.

I will move Guarded inside each handler, around the action only, after the key has been checked. The handler then returns true no matter how the action ends. eventFilter calls the handlers directly. I choose this over setting handled before the guarded call because it leaves the "was the key taken" answer with the handler, and the header comments will say what the return values mean. Keys other than Enter and F1 still return false without doing anything. A test should type a path into the port field, press Return, and check that the port opens with no error messages. Ideally another test checks that a bad path gives a single error.